The player's fixed texts are always shown as written, in Japanese, whatever the user's locale: the menu strip, its drop-down items, and notices such as "full screen mode has been switched off". English-speaking players cannot read them. When the locale asks for English, these texts should appear in English, in the SDL window and in the headless backend's stderr output. Other locales should keep the texts unchanged. Texts that have no translation should come through as they are.

Today the SDL backend's messageBox passes its text straight to SDL_ShowSimpleMessageBox, and falls back to stderr with that same text. The menu strip measures each top-level label with font_.draw(nullptr, …, toUtf8(m.label), 0) and draws it with the same UTF-8 string. The drop-down children are drawn the same way. Nothing in this path looks at the locale, so every label and notice comes out exactly as the game code wrote it.

The desktop kit is gaining a localisation layer. There is a one-time init with the installed catalogue folder, plus lookups in CP932 and in UTF-8 that return the text unchanged when there is no translation or before init. I'll apply the UTF-8 lookup at the point of display in the backend rather than at every caller that builds a menu or raises a notice. That keeps callers and menu comparisons working on the original labels: open_ is still compared with m.label, and that must stay in the untranslated form. In messageBox I translate once and use the result for both the dialog and the stderr fallback. The measuring call and the drawing call for a top-level label must use the same translated string. Otherwise the strip widths won't match the painted text, and English labels are likely longer. The headless backend needs the same treatment in its stderr message, and main has to call the init first thing.

The test should use the headless backend. Shift leaving full screen prints the Japanese notice under the default locale and under ja_JP.UTF-8. Under en_GB.UTF-8 and en_US it must print "Full screen mode has been switched off." Afterwards LC_ALL is reset to C so that later tests are not affected.